Three benchmarks each repeat the same steps to open and paint the table window: BM_OpenTable, BM_OpenValueOrderFirst and BM_OpenSessionWithGraphAndTable. Each one opens the data source in some order, skips the benchmark with "the table did not open" on failure, repaints and processes events. The copies can drift apart, so the benchmarks may end up measuring slightly different work. I want that sequence kept in one place, with every benchmark still measuring and reporting exactly what it does today.

Right now each of the three table benchmarks does the same thing inline. It calls ViewDataSource with either -1 or 0 as the first argument and -1 as the second. If that returns false, it calls state.SkipWithError("the table did not open") and breaks. Otherwise it calls SourceWindow()->repaint() and then QCoreApplication::processEvents(). The only difference between the copies is the order argument: BM_OpenValueOrderFirst passes 0 and the other two pass -1. There is already a closeTable helper for the teardown, so a matching helper for the open step fits the file's existing style.

The helper will take the benchmark state and the order, and return a bool. It can't break out of the caller's loop itself, so each caller will do `if (!openTable(state, order)) break;`. This keeps the exit from the timing loop visible in every benchmark, and SkipWithError is still called before the break, as today. I'll keep the second ViewDataSource argument fixed at -1, because no caller uses anything else. I'll also leave timing control (PauseTiming and ResumeTiming) in the callers. The helper runs while timing is active in all three places, so moving those calls inside it would change what gets measured.

Edge cases: the repaint and event processing still count toward timed work, and the memory sampling in BM_OpenTable still happens after pausing. A check here should confirm that each benchmark still skips with the same message when the table fails to open. It should also confirm that the reported timings and the resident-memory counters keep their current meaning.